Several source files each carry their own private copy of a case-insensitive wide-string comparison. The copies go by different names (Same, EqualNoCase, EqualsNoCase, EqualsIgnoringAsciiCase, EqualsIgnoringCase), and some fold case to lower while others fold to upper. One file also keeps its own whitespace trim. In the registry script parser, keyword and root-key matching rely on such a local copy. I want one shared comparison that every caller uses, so matching behaves the same everywhere and future fixes happen in one place. The parser should accept exactly the same input it accepts today.

Right now the registry script parser has its own Same in an anonymous namespace. It returns false when the lengths differ and otherwise compares each character after std::towlower. The parser uses it for every keyword it recognizes: the root key names in RootKey (HKCR, HKEY_CLASSES_ROOT, HKLM, HKEY_LOCAL_MACHINE, HKCU, HKEY_CURRENT_USER), the value type letters "s" and "d", the key flags NoRemove, ForceRemove and Delete in Key(), and the "val" word that introduces a value inside a key body. The type library parser has a Same that is identical character for character. The other files each keep a near copy under a different name.

Nothing in the parser is broken. The trouble is the duplication. The copies have drifted in naming and in details: some use towupper and some towlower, and one is called EqualsIgnoringAsciiCase even though it calls towlower, which is not limited to ASCII. I am consolidating on a single EqualsIgnoringCase in the shared wide-string header. That name already exists in a few of the files, so those call sites need no edit. In this file I include that header, delete Same, and call EqualsIgnoringCase at each site. The RootKey conditions get longer, so I break each return onto its own line to keep them readable. I do not change the parsing logic.

Another option is to keep Same as a thin forwarding wrapper, or to make it public. Neither is worth it. A wrapper preserves a second name for one idea, and the whole point is that one spelling appears everywhere. Every keyword this parser compares is plain ASCII, so the upper-versus-lower folding difference between the old copies cannot change which tokens match. Even so, I should check that the shared helper keeps the length check and compares code units one by one, as Same did, so a root name that differs only in length still falls through to SyntaxError. Whether <cwctype> is still needed here depends on whether the Lexer uses classification functions. I will leave it unless it is clearly unused.

The same swap goes through the rest of the codebase. The typelib Library::Find, the content-type lookup in ContentTypeFromExtension, the file-URL scheme and localhost checks, and the scalar parser all switch to the shared helper. The scalar parser's local Trim also becomes the shared TrimWhitespace. Any file that still declares its own EqualsIgnoringCase after including the header would probably clash or become ambiguous, so every local copy has to go in the same change.

Tests should pin down case-insensitive acceptance for each keyword family. Lowercase and mixed-case root names such as "hklm" and "Hkey_Current_User" should resolve to the right HKEY. Uppercase "S" and "D" should select REG_SZ and REG_DWORD, and "noremove", "FORCEREMOVE" and "delete" should set the matching flags. "VAL" should introduce a value. On the negative side, a near miss like "HKC" or "HKLMX" should still throw SyntaxError, and an unknown type letter should still take the error path.